Even when nothing reads the shared LFOs' levels on the audio thread, each short block still works out its end level at once. For the simple, stateless shapes that means computing a sine that only the read-back slot will ever look at, and it costs about as much as the rest of the LFO's block. A short block should defer its end level until someone reads it, just as its start already is. The levels read, the order they come in, and the phase left behind must all match a fully rendered block for every shape.

Today a block of at most a control span goes through processStartOnRead. That leaves the start level pending until level(), level(i) or slope() first asks for it, but the end level is computed right away and returned. The existing StartOnReadReadsAsTheRenderedBlock test compares that path with blockProcess on a fixed pattern of block sizes. It pushes the end first and then whatever the pattern chooses to read. On the instrument side, runSharedLFOs calls processLFO for each shared LFO, which stores the end in the LFOReadbackSlot and returns it. The return value is thrown away, so the sine that produces the end is computed only so the slot's reader can see it later.

The fix follows the pattern advanceLeavingEnd already uses. A new processLeavingLevels advances the phase and records both a pending start and a pending EndPoint, which holds n, shape, cycle, phase and increment. It returns that EndPoint so the slot can store it and levelAt can work it out when read. For n == 0, or a generator that is not pure, it falls back to processStartOnRead and returns a worked-out end. The stateful shapes therefore behave exactly as they do now. I could have made processStartOnRead itself defer the end, but its callers expect a float, so a separate entry point is cleaner.

workOutStart has to change. Right now it uses whether the end is worked out to decide which kind of pending state it faces. Once both the start and the end can be pending together, it has to branch on pendingStart_.pending instead. When a start is pending, the end comes from pendingStart_.end if pendingEnd_ is already worked out, and otherwise from levelAt(pendingEnd_). Then it clears the pending state and records the span. The header comments on PendingStart, pendingEnd_ and workOutStart need updating to match.

In the module layer, runBlock should store into the slot rather than return a float. For short blocks it stores the EndPoint, and for long blocks it stores slope().second. A new runLFO does that work and skips frames == 0. processLFO becomes runLFO followed by output.value(lfo), which keeps its old answer, including the zero-frame case. runSharedLFOs switches to runLFO. The slot also needs a store that accepts an EndPoint, which probably needs a look to confirm it exists and resolves through levelAt on read.

For the test, I'll replace the bool with a three-way mode: Rendered, StartOnRead and LevelsOnRead. Every mode produces an EndPoint. The rendered and start-on-read modes fill in only .level, which relies on a default EndPoint counting as worked out. That is probably true given how isPending treats the default pendingEnd_, but I should check. The end is always read through lfo.levelAt(left). Sometimes it is read before the LFO's own reads and sometimes after, chosen by (round + n) % 3, so a late end read can't depend on the LFO's state or on whether the start has already been worked out.

The LFO's own reads go into a separate vector that is appended after the end, so the recorded order is the same whatever the read order was. That lets the level sequences be compared exactly. Blocks where nothing is read stay in the pattern, so an end or start that is never worked out still has to leave the phase and cycle exactly where rendering leaves them. Both deferred modes are checked against the rendered run for every waveform. The 528-sample wavelength keeps cycle ends landing inside blocks, which exercises the cycle recorded in the pending state.